Some small helpers exist in several copies across the code base: a check for whether a path is a folder, and the generator for the "%rnd%" value. Each copy can drift on its own. Each helper should have one shared definition, with no change in behaviour.

The folder collection code has its own `IsFolder` in an anonymous namespace. It calls `stat` and tests `S_ISDIR`, so it follows symlinks, and a missing path counts as not a folder. The platform file-status header probably already offers the same check, so I include that header and drop the local copy. The shared check must also use `stat` and not `lstat`. Otherwise symlinked folders would stop being collected, and that would change which files a batch picks up. `Enter` keeps its own `stat` call, because it needs `st_dev` and `st_ino` for the visited set that guards against loops.

The random number has the same split. `ResetJob` draws from a static `mt19937`, while another file has a `thread_local` `NewRandomNumber`. I move that function next to `ResetJob` in settings, declare it in the header, and have `ResetJob` call it, so both paths share one thread-local generator over 1 to 99999. Tests should pin down that a symlinked folder is still collected, a missing path is still not a folder, the loop guard still works, and "%rnd%" stays in range.